The MySQL network layer's tests only feed it well-formed or hand-picked broken frames. A server, proxy or broken connection can deliver arbitrary bytes: corrupted headers, truncated packets, bad compressed frames, or length-encoded strings that claim more data than exists. We want coverage showing that, for any such stream, plain or compressed, receiving rows, skipping rows and decoding their length-encoded fields either succeeds or fails with the layer's own exceptions. It must never crash, hang, or read or write outside its buffers. This matters because this code parses untrusted network input.

The existing tests build frames with MakePacket and CompressedFrame, feed them through NetFixture's fake vio, and check specific outcomes like CR_SERVER_GONE_ERROR after close. Each covers one known shape. None explores the space of near-valid streams, which is where off-by-one length checks and missing bounds checks usually hide: a three-byte length that overruns what was fed, a compressed frame whose declared uncompressed size doesn't match, or a length-encoded prefix like 0xFC claiming bytes past the payload end.

I'll add a seeded mutation test rather than more hand-written cases. I considered enumerating edge cases by hand, but the combinations of sequence numbers, compression split points and corrupted lengths are too many. A fixed std::mt19937 seed keeps it deterministic, so a failure reproduces. The seeds are small realistic payloads: an OK packet, an error packet with SQL state, an EOF, a handshake-like greeting, and a 0xFC length-prefixed string. For each of 3000 rounds I concatenate one to four packets with a running sequence number. On odd rounds I re-chunk the stream into compressed frames of random size, randomly stored or compressed. Then I flip, delete or insert up to three bytes and, one time in three, truncate. The round's compression mode goes to SetCompress, and SetMaxPacketSize caps the packet size at one megabyte so a corrupted length can't make the layer try a huge allocation.

The consumer loop does up to eight reads, mixing SkipRow with ReceiveRow plus draining Reader() through ReadLenString until AtEnd, the way a row decoder would. That exercises both the framing and the length-encoded parsing. The contract under test is that only EMySqlException or EArgumentException escapes. Anything else, such as a std:: exception or a crash, fails the test. Memory overruns are caught by ASan in CI, not by assertions, so the comment should say so. Running off the end of the feed must raise rather than block. I need to check how the fake vio behaves when exhausted, probably a lost-connection error.

To make sure the test isn't vacuous, I'll assert that more than 1000 rounds raised. If mutations somehow never hit error paths, the count would fall and flag it. I need std::size, std::min and <random>, so I'll add the random include. The rest should already be covered by existing includes, but it's worth checking.